Diagnose runs its line-level checks through the same bus object that the ISP device uses. That ties the diagnostics to that one way of driving the port. It should get the adapter that owns the port's lines and work over those lines itself, so diagnostics stay valid as the port layer becomes an adapter. The diagnose tests need to build the device and bus the same way production does.

Today Diagnose takes the session, window, TIspDevice and clock, and its line-level checks go through whatever TIicBus the device was built on. I want it to also receive the Adapter and build its own TIicBus over adapter.Lines(). The line checks then talk to the adapter's lines directly and no longer borrow the device's bus. The obvious alternative is to reach into the ISP device for its bus. That keeps the coupling I am trying to remove, and it would not work once the bus is owned by the adapter stack rather than constructed by hand in tests. Because Diagnose now keeps its own bus, I need to check that it leaves things as the commands expect. The existing test already asserts a pin map of 0, data register 0x55, no open brackets, flash unchanged and no "6E" frames. The only change to those checks is that the pin map is now read from the lines object, not the old bus.

In the test fixture, the call site passes stack->adapter. The projection test builds the counted device through ParallelStack over the CountingPort instead of a hand-made TIicBus and TIspDevice. It sets a delay count of 0 through counted.bus() and hands counted.isp to MainCommands. The sim rig, speed, window and ports tests switch to the same stack helpers. The access and pause counts in the projection test should come out the same as before, which pins down that the stack adds no hidden port traffic.